When an event handler in the main window throws, for example a menu item, a tree click, a toolbar button or the splitter, the exception unwinds through Qt's event delivery before the application object catches it and shows the error box. Qt's delivery code is not written for exceptions, and unwinding through it leaks the event's data and can leave things half-done. Errors from the main window's handlers should be caught and shown to the user at the handler itself, before they reach Qt. The user should still see the same message box as today.

Today every signal on the main window is connected to a small lambda that calls a member handler directly, such as ItemBackupClick, tagTreeViewClick, filtTreeViewClick, sortEditLeftButtonClick or Splitter1Moved. Nothing in these lambdas catches anything. A VelmoraError or other std::exception thrown by a handler leaves the lambda, passes up through QObject's signal dispatch and the widget event code, and only then reaches VelmoraApplication::notify. notify wraps QApplication::notify in a try block and shows the error. So the user does get a message box. The cost is that the exception has already crossed Qt frames that assume nothing throws, and the event's allocated data can leak on the way out.

The fix is to catch at the point where our own code ends and Qt's begins, which is inside each connected lambda. I'll add a RunReported template to the application header. It takes a callable, runs it, catches std::exception and hands it to a reporting function, and is itself noexcept. The two catch clauses in notify currently decide between error.message() and error.what(). I'll move that choice into ReportErrorOf, which uses a dynamic_cast to VelmoraError, so notify and RunReported share one path. ReportErrorOf is noexcept and swallows anything thrown while showing the box, because an exception out of the reporter would escape a noexcept function and terminate the program. notify keeps its try block as a last resort for handlers that do not yet go through RunReported.

I considered putting try/catch directly in each handler body, but that spreads the same boilerplate over many functions and is easy to forget in new ones. A wrapper at the connect site keeps the handlers themselves untouched. It also makes the pattern obvious to repeat in the connect calls in this file: each body becomes RunReported([&] { ...; }). The inner lambda captures by reference, which is fine because it runs synchronously while the outer lambda's captures and parameter, including this, item and node, are still alive. The key-item lambda in pmSort toggles item's check state before calling ItemTitleClick. Only the handler call goes inside the wrapper, so the toggle still happens exactly as before. tagTreeViewClick reads QGuiApplication::keyboardModifiers() inside the wrapped call, so it still gets the current modifiers. The menu's aboutToShow for pmNavTreeView is wrapped as well, since a throw while a popup is being prepared is just as bad.

There are edge cases. Only std::exception is caught, not catch-all, which matches what notify caught before. Anything else would still escape, but nothing in the project should throw non-standard types, though that needs a look. tagTreeView->onDropped only sets a flag and cannot throw, so I leave it as it is. Timer connections and other widgets built elsewhere probably need the same treatment, and other files that connect handlers should be checked. The file needs to include application.h to see RunReported.

A test should connect a handler that throws VelmoraError through one of these actions, trigger it, and check that ReportError receives message(). A second case should throw a plain std::runtime_error and expect its what() text. A third should check that the exception never reaches notify, for example by counting calls at the last-resort path. It would also be worth pinning that ReportErrorOf does not propagate when ReportError itself throws.